The two setup programs (the multi-model setup and the solo setup) word two user-facing messages slightly differently. One is the Retry/Cancel box shown when the receipt engine fails to register a driver. The other is the status shown when a printer falls back to a parallel port because the chosen kind has no serial port. Each build should show its own exact wording, so that it matches what users of that build expect.

Each program already carries its own BuildConfig (multiSetup and soloSetup) for text that differs per build, such as the OS names table. Where one build writes "vista" and the other "Vista", or one list holds "8.1", each config holds its own entry. The two new messages differ in the same small way. The multi setup says "exit and abort installation" and "serialport". The solo setup says "Exit and abort installation" and "serial port". A single shared constant cannot hold both. So I give BuildConfig two new members, receiptDriverNotAdded and noSerialPort, and fill them in both configs after osNames. This follows the member order in the struct, because the aggregate initialisers are positional.

The text for the driver box keeps the code-page-936 full-width colon "\xA3\xBA". I split the string literal right after that escape so that the following 'e' or 'E' is not read as part of the hex escape. The label engine uses the shared labelDriverNotAdded. The noSerialPort text ends with no trailing space, because the port name follows directly. Tests should check, for each program, the exact box text with the error number and the status text followed by "LPT1:". The receipt and label engines that show these messages probably still need to read them from buildConfig.